Several scenario test files each carry their own copy of a small helper that turns a run's failed checks and standard error into assertion text. Some also hand-roll reading a file from the played game copy. The copies have already drifted in form, with one file inlining the same loop twice. The scenario library should provide both pieces once, so the tests share them and stay consistent.

Each of the config, registry, termination and start-up menu scenario files defines a local `Failures(const TOutcome&)`. It joins `o.Failures` one per line and appends `o.Stderr`. The config dialog test builds the same string inline in each of its two tests. Separately, the start-up menu file has a `ReadGameFile` that opens `o.Copy->Path() + "/game/" + path` with an ifstream. The config dialog test opens the same config.txt path by hand in both tests. It is the same logic, copied. I'll declare a `FailureReport` and a `ReadPlayedFile` in scenario.h next to `Play`, implement them in the scenario source, and delete the local copies. That also drops the now-unused fstream/sstream includes where those were only for this.

For the file reader I'm taking the path relative to the copy's root rather than baking in "game/". That lets a test reach anything in the copy, so callers pass "game/GameData/System/config.txt". The reader goes through the existing `ReadText`, whose behaviour I still need to check. It returns an empty string when `Copy` is null, and a missing file should give empty text too rather than throwing. The report text must stay byte-identical to the old helper so failure output doesn't change. The existing assertions on config.txt contents and the failure checks cover the behaviour. No new test is needed beyond these compiling and passing.